When opening a file fails, callers cannot tell why. For a folder, pipe or device, or for an empty path, errno holds whatever it held before the call, so error messages cannot give a real reason. Every refusal should leave a meaningful errno: EISDIR for a folder, EINVAL for a pipe or device, ENOENT for an empty path. Users can then see, for example, why a save target could not be created.

Today `OpenRegular` opens with O_NONBLOCK, then refuses the descriptor if `fstat` fails, if the file is not `S_ISREG`, or if clearing O_NONBLOCK fails. In each case it closes and returns -1. If the file simply is not regular, no call has failed, so errno is left stale. In the other two cases, `close` runs after the failing call and may overwrite errno. `PosixFile::Open` also returns nullptr for a null or empty path without touching errno. Some refusals already carry a reason, because `open` itself fails, for instance when opening a folder for writing. But a folder opened read-only, a FIFO opened read-write and /dev/null all get past `open` and are refused with no reason at all.

I want to keep the signature and report through errno, as `open` already does, rather than add an out-parameter. I capture the reason in a local, close, and then restore errno. For a non-regular file I pick EISDIR if `S_ISDIR` is true and EINVAL otherwise. An empty path gets ENOENT, the same as `open("")` would give. The header comment should say which values to expect. A test should set errno to a sentinel such as EDOM first, then check each case: folders in both modes, a FIFO, /dev/null, an empty path, a missing parent, and a regular file used as a parent directory. Higher layers, such as the disk file system wrapper and the save dialog's error message, probably need a look so that errno survives up to them.